The source no longer follows the project's formatting rules: many lines run past the narrower column limit that is now wanted, and other style points such as access-specifier indentation and template declarations differ from the intended style. A formatter run over the tree would rewrite a lot of code, so every later change that touches these files picks up unrelated whitespace noise. The goal is to bring the whole tree, including the metafile paint engine, in line with the agreed style in one pass, with no change in behaviour, so that future diffs show only real edits.

Throughout this file several lines are wider than the narrower limit we now want. In UprightRect, the check comparing half the absolute twice-area with the bounding box's area fits on one long line. UpdateLogicalClip builds logicalClip_ in one long expression. PenSpec picks pen.cap with a chained conditional on a single line, while pen.join just below it is already laid out with aligned question marks. DrawOutline computes allClosed with std::all_of on one long line. The RasterizePatch calls in DrawRaster, drawImage and drawTiledPixmap either run past the limit on their argument lists or indent the lambda body deeply under the opening parenthesis.

None of this is a bug in behaviour. The issue is only that the text does not match what the formatter produces under the tightened rules, and the same holds in other parts of the project: the knob widget, the pointer and bar-series painting, the ratings delegate and the video tests. I want the formatter to be the only authority on layout, so I will not wrap these lines by hand.

Wrapping by hand, or leaving this file out of the formatter, would be quicker for a single file. But then the next person to run the formatter would get the same churn mixed into their real change. Reformatting everything in one whitespace-only pass keeps the history readable and makes later runs of the formatter produce nothing. So I accept whatever the formatter decides, even where it looks uneven. In DrawRaster the lambda body moves to a normal block indent after RasterizePatch( breaks. In drawImage and drawTiledPixmap, by contrast, the lambda body stays aligned under the argument list once the arguments wrap before Oversampling().

A few places deserve a careful look. The Shape brace initializer in drawPolygon(const QPointF*, ...) gets one element per line, because the formatter will not bin-pack that braced list once it has to break. The chained conditional for pen.cap takes on the aligned style that pen.join already uses. Comments are not reflowed. In the Bitmap call in drawImage, the argument moves to a continuation line but stays the same expression. I will check that no token changes anywhere, only whitespace and line breaks, and that macros, string literals and the brace initializers keep their contents.

Besides this file, the same pass has to cover every source and test file the formatter reaches. In other files that means access specifiers such as protected: get their new offset, and a template declaration like DrawInBands joins its template line. I will run the formatter over the whole tree instead of picking files, so that nothing is left half converted. The formatter's configuration probably needs adjusting to match the agreed style, and I still need to look at it.

For verification, the code has to build and the existing tests, including the video and metafile ones, have to pass without changes to their expectations, because the behaviour is the same. The check worth pinning down is that running the formatter again over the tree gives no further changes. If the project has a format check in its build or CI, it should pass on this tree and catch any later drift back to the old layout.